When a Turkish limited company's legal form is split across a line break, as in "… Danışmanlık Ltd." at the end of one line and "Şti.'nin önerisini …" at the start of the next, the tag finder stops the firm's name at "Ltd." and leaves "Şti." off. Such names should come out whole, written on one line with a single space, e.g. "Liman Gayrimenkul Danışmanlık Ltd. Şti.". Wrapped text is common in letters and notices, and a truncated form gives a wrong name.

In findTags, when a matched name ends with the captured form, the code calls seatAfterForm to extend the name with a town seat. If that finds nothing, it calls greekBusinessAfterForm, then appends that many characters of scanned after the form's end. Neither helper looks past a line break for the second half of a Turkish "Ltd. Şti." form. So a wrapped "Ltd.\nŞti." stops at "Ltd.", and the rest of the form, "Şti.", gets lost.

I'll add a small helper that fires only when the form is exactly "Ltd." or "LTD.". It matches, at the form's end, optional blanks, a newline (with an optional CR), optional blanks, then "Şti." or "ŞTİ.", and returns the match length. It is anchored and looks only at a 20-character window, so it can't run on into later text. Suffixes like "'nin" stay outside the name because the match ends at the dot. I check this rest before seatAfterForm and let it win: a seat after a line break makes no sense here, and the form has to be finished first. greekBusinessAfterForm still runs only when the seat length stays zero. The appended text must not carry the line break, so when the rest matched I join it with a single space plus the trimmed slice. I can't just reuse the scanned slice the way seats are added.

The test should pin down the wrapped sentence giving exactly "Liman Gayrimenkul Danışmanlık Ltd. Şti." with no places found. The existing one-line "Yılmaz Tekstil San. ve Tic. Ltd. Şti." row should still pass unchanged.